The main form keeps leftovers that nothing needs. It holds a second pointer to the palette panel under another name. It also has small public accessors for the scroll position, for locating the play position, and for the programmatic-change counter. Two names for one widget invite mistakes, and unused public entry points hide which API actually matters. Remove them without changing any behaviour.

Right now CreateToolBars builds m_palettePanel and then also stores it in m_paletteBar, a plain QWidget pointer. The only reader I know of is ApplyToolBarStyle, which sets the fixed height to 56 when the style is flat and 58 otherwise. I'll make that call use m_palettePanel directly and drop the alias from the header. The alias was assigned right after the panel was created, so the panel exists whenever ApplyToolBarStyle could have used the alias before. Ordering is therefore unchanged. Keeping the alias and dropping the typed pointer would be worse, because the palette-specific calls such as Attach and ZeroAction need the typed one.

ScrollPosition and SetScrollPosition only wrap m_scrollBar's value. Locate and ProgrammaticChange are inline forwards to m_transport and m_paneState. I still need to grep the project to confirm that no caller, tests included, relies on any of them before I delete them. m_scrollBar itself stays, because other code uses it. To check the result, I'll rebuild and confirm that switching tool bar styles still gives the palette panel the same heights as the play panel.